When a command drags a jig in the web client, nothing moves until a point is actually picked or typed. The jig's sampler only ever sees the final answer, so there is no live preview of the line, circle or block following the cursor, and the client cannot even tell that a drag is in progress. I want the cursor position sent by the browser to be fed to the waiting jig as it moves, so the preview updates continuously. A cursor position must not count as the answer: the prompt keeps waiting, and the last point stays unchanged.

Today every acquire function on AcEdJig goes straight to a blocking read. acquirePointFrom sets up a LastPointGuard, calls initInput and then waits on the ads point input. acquireDist goes to acedGetDist. acquireAngleFrom loops on input, taking a number or a point for direction. acquireString goes to acedGetString. Each of these returns only once a real answer arrives. So the jig's sampler runs once per answer, not once per cursor move. There is also no record of which jig is currently waiting, so the serving side cannot report a drag.

My plan is to let the web server run the sampler against a cursor point while the jig sits in its wait. Inside such a run, each acquire function answers from that point at once and never reads input. For a point, it returns the point with kNormal. It does this before the LastPointGuard and initInput, so LASTPOINT is never touched. For a distance with a base, it returns the distance from the base. For an angle, I convert both points with worldToUcs and take atan2 of the difference, measured from the base or the UCS origin, to match how a picked direction is read. acquireDist without a base and acquireString return kNoChange, because a bare cursor position gives neither a length nor text. Outside a run, a JigWait object marks this jig as the one waiting for the length of the real read, and the web server reports that as "dragging". I prefer this scoped object to setting and clearing a flag by hand, so an exception thrown out of the read still clears it.

A jig may call something during a run that reaches the host's readAnswer. That read must not swallow the next line, because that line answers the wait the run interrupted. So readAnswer returns Cancel while a run is active. Probably the host-side counters also need care around the event handler and transparent commands, so that a run is only started when the host is not in the middle of handling something. The server keeps only the newest cursor point, so stale positions are dropped when the host is busy.

Tests should pin down the following. A cursor point gives kNormal with that exact point and leaves the last point unchanged. The distance equals the WCS distance to the base. The angle is computed in the current UCS, including the no-base case from the origin. Base-less distance and string requests give kNoChange and consume no input. The waiting jig is set during a real read and cleared after it, both on a normal return and when an exception is thrown. A pending input line is still there as the answer after a run.